When a profile is still listed in Backup.ini but fails to load, its schedule entries are dropped. The next time the schedule is saved, they disappear from the file for good. Entries for such profiles should survive a save unchanged, so mending the profile brings its schedule back.

Today the schedule holds only the entries it could build into TLumo_Crone objects. The load skips any entry whose profile did not load, so the schedule knows nothing about it. When the schedule writer later rewrites the file from Entries(), that entry's key and section are lost. This happens even when the profile itself is still listed in a kind's list section and is only unreadable for now. I can't turn such an entry into a normal TLumo_Crone, because nothing could start a missing profile and HasEnabledEntryFor would be misled. So I record just the pair of entry UID and profile UID in a separate list, through KeepUnloadedEntry, and expose it through UnloadedEntries() so the writer can copy those keys and sections as they stand.

LoadCrons gets a predicate, built on TProfileKinds::Lists, that tells whether a left-out profile is still named in the file. An entry whose profile appears in no list is probably still dropped, as today. Whether a reload needs this list reset still needs a look, and so does how the writer emits it. A test should load a file in which a listed profile fails to load, save the schedule, and check that the entry's key and section are unchanged.